Saving settings (calibration, per-printer calibrations, the paper catalogue, the remembered next print position) reports only an error text, where empty means fine. A caller cannot tell a real write from a refused one or from a file that was deliberately left alone, such as an unreadable details file. Each save should say which of these happened, with its message.

Today RememberNextPosition, like SaveCalibration, SavePrinterCalibrations and SaveCatalogue, returns a std::string, and success is the empty string. PrintJobPlan::finish passes that string on unchanged. The problem is that an empty or non-empty text is the only signal. It cannot mark a save that was refused before touching the file, for example a printer name longer than 255 bytes that is now refused rather than cut. It also cannot mark a file that is kept on purpose because it could not be read, which also holds back paper.dat. I could encode this in special message texts or add an output flag. A single result with an outcome and a message, shared by all these savers, is clearer, and callers can test written() instead of comparing strings.

RememberNextPosition moves to that result. finish still returns a string, so it takes .message from the result. Whether finish should also act on a kept outcome probably still needs a look. In the print-position test, each remember is now asserted as written(): the first entries for a and b, the replacement of a's entry, and forgetting b when the sheet is full. Those stay pinned alongside the recall checks and the expected file bytes.